The updater's entry point wires up its serial link through a global hook installer. It also registers its language choice as a process-wide setting. This hidden global state is hard to follow and hard to reset between runs and tests. The updater's main should own its link and its language choice for the whole run and hand them on explicitly. Behaviour must stay the same.

Today main calls upd::installLinkHooks() and upd::setLanguageChoice(&languageWindow). Both leave state in globals that FrmStartUp and the link code reach into later. The rest of the project is moving the same way in other places. The updater tests, the xmodem efficiency tool, the soak tool and the main program's runMain each now build an lnk::ProgramLink from a port and an lnk::LinkServices bundle, with no setLinkHooks or setLinkSerialPort. The updater's main should match them. I set lnk::linkConfig to LinkConfig::updater(). I then build UpdaterMessages, UpdaterEnds and UpdaterPacing, plus a plat::SerialPort, and construct a const ProgramLink from them. UpdaterPacing fills two slots. These objects must live on main's stack across app.exec(), so they sit before FrmStartUp.

The language choice no longer goes into a global. It goes straight into FrmStartUp's constructor. Because the choice now answers userDefaultLangId() itself, the local struct overrides it by returning upd::systemLangId(), the way the test fixture's NoLanguageWindow does. I still need to check that nothing else reads the old language global. A test should pin down that startup still uses the system's language when no setting exists, and that the link's ends reach UpdaterEnds.